On regular pictures such as a Sierpinski fractal or wood grain, short-period stripes are mishandled: picture lines that the stripe's folded harmonics land on become tracks of their own and are subtracted, damaging clean clips. That should stop. The namespace should also become stripe_model, matching the include paths.

Today select_orders stops looking for harmonics once k * f passes half a cycle per pixel, plus a small tolerance. Its comment blames folded terms for making wood grain under a fine stripe far worse. But when a short period's harmonics are not fitted where they fold back, nothing claims the picture lines sitting at those aliased frequencies. Those lines then become separate tracks and get subtracted. The note I am adding to Parameters records a clean clip losing 4.9 levels RMS this way. So I will let the loop continue past the Nyquist bound, still capped by max_order and max_harmonics. Each term still goes through alias, the main-lobe tolerance, the duplicate check against other tracks, the picture_harmonic refusal and the harmonic_z evidence test.

The old comment describes a real case where folding hurt, so I won't simply delete the bound. I'll keep it behind a boolean in Parameters that defaults to folding on. One edge case needs care: the order-gap break only applies below gap_below (0.25). Near half a cycle per pixel the orders fold back at once, so every term reaches the checks, and I'll say that in the comment.

Separately, the namespace changes from stripes to stripe_model in every file. Any other code that names stripes:: still needs a look.

Tests should cover three things. A short-period stripe over fractal or wood-grain content should produce no extra picture tracks. A clean clip should come out essentially unchanged. With folding turned off, the bounded behaviour should come back.